ReadAsciiFloat does not always return the nearest double or float to the text it reads. It trusts the C library's conversion to be correctly rounded, but on the Windows build that conversion reads some texts close to a power of two as the power itself, one value away from the right answer. Results should match std::from_chars bit for bit for both widths, on every platform. Exact halfway cases should go to the even value, and any nonzero digit, however far out, should break the tie. Overflow and underflow should be reported as they are today.

Today ReadAsciiFloatWith checks the text with IsAsciiFloat, copies it into a terminated string and hands it to the C conversion it is given. It rejects the text if the conversion stops early. It reports Overflow when the result is infinite, or when it is zero although the text had a nonzero digit. Otherwise it stores the result. The comment above it assumes that conversion is correctly rounded. That assumption fails: just below a power of two the next value down is only half as far away as the next one up, and a C library that gets this wrong returns the power instead of its lower neighbour.

I don't want to switch to the C++ library's from_chars. The existing comment notes that the C library's conversion costs a fraction of the size, and it already handles the "." of the C locale the program keeps. I also don't want to write a complete correctly rounded parser. Instead I keep the C library's result as a starting guess, since it is at most one value off, and correct it with exact arithmetic. The file already has TBigNumber, MultiplyAdd and DecimalDigits for exact formatting, so a big-integer comparison costs little extra code.

The plan has three parts. First, parse the text into its significant digits and the power of ten of the last digit. Second, compare that decimal exactly against the midpoints to each neighbour: the value's mantissa times two, plus or minus one, times 2^(exponent-1). Third, step with nextafter until the value sits strictly between its midpoints, with exact ties going to the even mantissa. When the mantissa is the lowest of its binade and the exponent is above the lowest one, the lower midpoint is 4m-1 at exponent-2. Subnormals need the mantissa shifted down to the lowest exponent. Zero has no lower neighbour to test. If the start is infinite I begin from max() and let the upward step reach infinity again if the text really is that large.

Size limits matter here. A text can carry thousands of digits, so I keep a fixed number of digits and fold any nonzero remainder into one extra trailing 1. That keeps both ties and near-ties exact, as long as the limit exceeds the digits of any midpoint. The exponent digits are clamped at a million so they cannot overflow a long. I also skip the exact step entirely when the decimal's position lies far outside the type's range, judged by max_exponent10, min_exponent10 and max_digits10. In that case the C library's zero or infinity stands, and no enormous big number gets built. The sign is stripped before correction and restored with signbit, so negative zero still works.

The Overflow logic stays after the correction. A corrected result that lands on infinity, or on zero for a nonzero text, is still reported as Overflow, and value stays untouched. Texts of zero skip the correction because nonZero is false.

The test should compare against std::from_chars for both widths; I'll pull that comparison into a helper. Besides the existing sample values, it should cover every power of two of the double range, plus each one's neighbours on both sides, in both a 16-digit and a plain text form. The float reading of those texts has to match too, or report Overflow where from_chars reports an error. A separate case should pin down ties: the exact decimal of 1 + 2^-53 must read as 1.0, and the same text followed by two thousand zeros and a 1 must read as the next double up. That second case exercises the truncation beyond the kept digits.